When the library folder is reached through a symbolic link, renamed content records paths that differ from the same files' real locations. The preset keys built from those paths then do not match, so likes, history and bookmarks stop following the moved presets. Rename records should name the same place however the library was reached.

Today renameOne records each moved file as the source and target exactly as written. The preset-list update builds its keys from those paths. A link anywhere along the library path gives the same file two spellings, so the keys need not agree. I want one helper that follows every link along a path. I'll use std::filesystem::weakly_canonical, because the target may not fully exist yet. It resolves the part that exists and keeps the rest as written. If it reports an error, I fall back to the path unchanged. The source has to be resolved before the move, since it is gone afterwards. The target is resolved after the move succeeds.

I'll declare the helper in the header and note that RenamePair now holds resolved paths. The sub-folder guard in ProductManager::applyRename should compare resolved paths as well, so that a link cannot hide a nesting rename. A test should rename through a linked library folder. It should check that the pairs come out resolved and that the preset keys match.